Tests that use the shared random generator get different draws depending on which tests ran before them and how many draws those tests made. Shuffled runs change that order every time, so results become flaky and order-dependent. Every test should begin with the same generator state that a fresh process has.

The test entry point registers the engine kinds and adds one listener, EngineRecordReset, which clears the destroyed-engine record when each test starts. The process-wide random generator returned by engine::getRandomGenerator() is never reset there. Some fixtures seed it, and some first assign a fresh RandomGenerator and then seed it. Any test that neither seeds nor resets inherits whatever state earlier tests left behind. Under shuffling, that makes its draws depend on the order. I add a second listener of the same form whose OnTestStart assigns a default-constructed RandomGenerator through getRandomGenerator(). It goes next to the existing reset and needs the RandomGenerator header included.

Doing this once in main covers every test without needing each fixture to remember it. Tests that want particular draws still seed in their own setup. That setup runs after OnTestStart, so their seeds take effect. Fixtures that seed with seed() alone, without first resetting, probably should go through one shared helper so their starting state is the same as before. A check worth having is that an unseeded test gives the same draws whether it runs alone or after other tests have drawn.